When a console run is killed, the next run writing to the same folder clears away the hidden folders it left. It removes any such folder that holds only plain files, even one the user has since put a file into, or a hard link to one of their own files. Those files are then lost. The next run should remove only what the killed run itself wrote. A folder that holds anything else should stay whole, and the log should name it so the user can remove it. Clean-up through a FUSE mount must still leave nothing behind.

Today a folder goes when four things hold. It is named as the program names its private folders, it belongs to the user with mode 0700, its mark names a run of this machine that has ended, and it holds nothing but plain files. The mark says which machine, boot, pid namespace, pid and start time. It says nothing about what the run wrote. So a thesis the user drops into `.~map1_id8.tif.XXXX` looks the same as the raster the run was writing, and it is deleted along with the folder. A hard link's name is worse, because it removes one of the user's names for a file that lives elsewhere.

The fix is to make the mark list the files. The run appends a `files` line, then one `file <name>` line per file, and each name is written before the file is created. The sweep then treats a plain file as the run's own only if it matches a listed name, either as named, with a driver's extension (`shdi` becoming `shdi.tif`), or as a side file such as `.aux.xml`. A mark from an earlier release ends after its eighth line and lists nothing. For those I fall back on the one file the folder's own name gives, `map1_id8.tif` for `.~map1_id8.tif.…`. A moving-window folder names no such raster, so nothing in an old-style `.~part` folder counts. I could have kept the old rule and only refused unfamiliar extensions. But a user can save something named exactly like a raster, and only the run knows what it wrote.

Some names in the mark need escaping: a `%` goes in as `%25` and a newline as `%0A`. A truncated escape like `%0` means the mark is damaged, and then the folder is not touched and not named, just like a torn mark. The named-in-log case applies only to a folder that passes every other check: right name, mine, closed, mark of an ended run here. It must then hold something the run did not write. That covers a foreign plain file, a subfolder or a link inside. Other machines, other boots marked since this boot began, other pid namespaces, open modes and missing marks are still left silently. The log line should contain the folder's path and "you may remove it".

The mark can grow long, because a moving-window run may write thousands of rasters, so the size cap has to rise well beyond a few lines. Saves from the windowed program use the same folders, so a save's target leaf has to be listed when its folder is made. That path needs its own test through the GUI save as well.

In this test file I extend the table of marked folders with the plain file each one holds and whether the next run's log names it. I build marks from the killed run's real mark. One helper keeps its first eight lines, standing in for an earlier release's mark. Another appends a file list. I then add a test that kills a run holding two folders, puts a thesis in one and a hard link in the other, and checks, among the rest, that both folders keep exactly what they held, each path appears in the log, the phrase appears twice, and the link count is still 2.

FUSE needs care. A file removed while open stays in the folder under a hidden name of its own until it is closed. The sweep must not mistake that name for a user's file and leave the folder half-emptied. A bindfs test checks that after the next run the hidden folder set is empty and nothing is named. Three tests now mount bindfs, so I move the root, bindfs and mount checks into one RAII helper that reports why it skipped.